The test suite has grown long and repeats itself, which makes it slow to read and hard to maintain. In the channel-shift test, the tags get checked again after the boundary shifts, even though the return values already pin that the ends of a bank stay put. The paste round-trip test fills its source grid with ten near-identical cell assignments. Tighten both tests so they are shorter and read clearly, without losing any behaviour they guard.

In `MainwinShiftChannel.ExchangesWithTheNeighbourWithinTheBank`, I first swap rows 1 and 2 and check the tags with `Tags(image, 0, 2)`. Then I shift row 1 up, expecting 1 back, and row 50 down, expecting 50 back. After that the test checks the tags again for {"A", "B"}. That last check repeats the earlier {"A", "B"} assertion. The fact that the bank's ends do not move is already stated by the returned indices, so I drop the trailing tag check. I add a short comment on the row-1 shift saying the bank's ends stay, so a reader sees why those two calls are there. The swap in both directions keeps its tag checks, and those are what really test the exchange.

In `MainwinPaste.SpreadsheetRowsWithAnyLineEndRoundTrip`, the source `GridBank` is filled with ten separate `cell(row, field)` assignments. I'd rather put the two rows in a small table of `Strings`, one per row, and fill the grid with a nested loop over rows 1–2 and fields 1–5. The grid is 1-based and the table is 0-based, so the loop has to index with `row - 1` and `field - 1`. The values must stay exactly as they are, including the leading spaces in "  FIRE", because the round trip through each line ending (`\r`, `\r\n`, `\n`) is meant to keep that whitespace. `CopyLines` and the rest of the loop do not change.

The same kind of tightening is going on across other test files, so I keep these edits in that spirit. Each test should still pin the behaviour it guards, with less repetition.